In lockstep pacing, the file devices and test peers all run their frames at the same moment after a shared barrier. Whether a packet sent by one member in frame N reaches another member in frame N or in frame N+1 depends on how the threads race. Receivers therefore see a frame of jitter that no real network put there, and runs cannot be repeated. Members should take their frames one after another in a fixed order, so that the transit between any two members is the same in every frame.

Today CLockstep is a thin wrapper around std::barrier. ArriveAndWait calls arrive_and_wait, Leave calls arrive_and_drop, and the constructor takes the device count. Every member is released at once, and all of them run their frame handlers in parallel. That ordering is exactly the problem. A send and the matching receive within one frame race each other, so the delay seen between two members switches between zero and one frame. A barrier cannot fix this, because all it offers is "everyone proceeds together".

I'm replacing it with a mutex, a condition variable and a turn index. Members are recorded by thread id in the order they first arrive, with an active flag for each. Nobody runs until expected_ members have joined. After that, exactly one member runs at a time. When the running member arrives again, its frame is over and the turn passes to the next active member around the circle. Leave marks the caller inactive and, if the turn is its own, passes it on. The header drops the barrier include and gains the new members along with comments on the turn order.

The edge cases take care. A device can stop and start again on a thread with the same id, so Join looks up an existing entry and ArriveAndWait marks it active again. A member can leave before its first frame while the turn still rests on it and nobody else is there to take it over. In that case the next arrival that finds the turn on an inactive slot has to pass the turn along. Otherwise the group deadlocks. A test should check three things: packets sent in one frame always arrive in the receiver's next frame, with constant transit; members that leave early, including before any frame, never stall the others; and a member that restarts on the same thread rejoins its old place in the order.